The shared solver table that the tests draw on only knows five methods for maps given as f(z): Halley, Chebyshev, Super-Halley, the Chebyshev-Halley family at a = 1/4, and Schroder. The library is gaining more root-finding methods of this kind: Traub, Ostrowski, King's family, Jarratt, Steffensen and Laguerre. As long as the table stops at five, none of them passes through the per-kind checks the existing solvers get. I want every new method reachable by kind number, so each is built, run and checked for refusal exactly like the others.

Today makeSolver switches on a kind number. Kinds 0 to 5 are the six general solvers. The complex-map methods start at kFirstComplexKind, which is 6, and there are kComplexKinds of them, currently 5, ending at Schroder as kind 10. Tests that loop over that range only see those five.

The new methods need more than the value, f' and f'' at the current point. Traub and Steffensen evaluate f again at a shifted point: Traub at z minus the Newton step, Steffensen at z plus f. So the base tComplexMapSolver now hands correction a tIterate. It carries the function and z, can evaluate value and derivative anywhere, and gives f'' only when asked. Because of that, the refusal text can no longer say "f''" for every solver. Each solver now supplies its own needs string: Traub says "f' of ", Steffensen says nothing extra. The advanceLane message becomes generic. None of that lives in this helper, but it is why the helper can now build these solvers at all.

I extend the numbering contiguously so existing loops pick everything up just by raising kComplexKinds to 11. Kinds 11 to 16 are Traub, Ostrowski, King at b = 1, Jarratt, Steffensen and Laguerre. Ostrowski has no class of its own. It comes from tKingSolver::makeOstrowski, which I wrap in a unique_ptr; I assume it returns an owning raw pointer, and that needs a look. King's parameter and Laguerre's n go in named constants beside kFamilyParameter. kKingParameter is 1.0, chosen so kind 13 is a member of the family other than Ostrowski. kDegreeOfF is 0.5, and I still need to check that value against the maps the tests feed Laguerre, since the comment calls it the degree of f. The comment above the constants has to list the new names and the range 6 to 16.

Tests should pin down several things for each new kind. It converges to a root of a complex-formula map. It is refused on a map given by real formulas, with its own needs wording, including Steffensen's shorter message. advanceLane throws. The failed-correction path also matters, for example Steffensen's zero denominator or Traub's zero derivative. It should stop a short path and let a full path go on.